The command-line tool works out its exit status and its printed results by asking the terminal host afterwards what happened: whether a result was shown, whether an output name got set, whether the run started, whether a stop was requested, and what the last status line said. The terminal host even needs a special analysis mode for this. That is fragile, and any change in how the host displays things can silently change exit codes. The core operations should report what happened directly, so the CLI can choose its output and exit code from that. Process startup should also be the same for the GUI and the CLI.

Today `Run` builds a `TTerminalHost` with an extra flag that is true only for the analyse action. Then it reads the host back to decide what to return. For analysis it calls `AnalyseLineBreaks` and returns `Done` only if `host.ResultShown()`. For naming it calls `AutoSetOutputName`, checks `host.OutputNameSet()` and prints `host.OutputName()`. For conversion it calls `RunConversion` and then checks `RunStarted()` and `StopRequested()`. When a stop was requested and it is not interactive, it echoes `host.LastStatus()` to stderr. `main` itself sets the locale, fixes the system lead-byte set and ignores SIGPIPE. The GUI's `StartProgram` and `PrepareApplication` repeat the same steps, in a different order around the QApplication constructor.

The root problem is that the host is a display interface, but the CLI uses it as a record of results. The exit code is rebuilt from side effects: a notice that was shown, a text field that was filled, a status line that was written. The terminal host needs an analysis mode only so it can catch the verdict notice. So I want the core calls to return plain outcome values. Analysis gives back either a refusal or a verdict, naming gives back either a refusal or a name, and a conversion run gives back how it ended. The CLI can then print what it wants and map the ending to an exit code.

For analysis I split the core. One part checks the input file and samples it, returning the refusal or the verdict without touching the display. `AnalyseLineBreaks` keeps its current behaviour for the window: it makes the information sound and shows the notice, and now it also returns the outcome. The CLI calls the display-free part and prints the verdict text itself to stdout, so the host no longer needs the analyse flag.

Naming works the same way. The name action wants a checked name without setting anything. Conversion without `--output` still wants the window's auto-set behaviour, so it keeps `AutoSetOutputName` and looks only at the returned refusal.

For conversion I want four endings: completed, stopped, refused and declined. I map them with an exhaustive switch rather than with flags, so the compiler flags any new ending that goes unmapped. Declined needs care. The old code returned `Stopped` when the run never started but an interrupt had arrived, meaning Ctrl-C at the overwrite question. Otherwise it returned `Refused`. I keep exactly that by checking `TTerminalHost::Interrupted()` only in the declined case. The non-interactive stop message now comes from the core text for the stopped status, rather than whatever the host last wrote. I should check that it matches what users saw before.

Process setup moves into one shared core routine that both `main` and `StartProgram` call first. The GUI used to fix the lead-byte set only after QApplication had set the locale, so I need to make sure the shared routine sets the locale itself before computing the lead bytes. Headers move under `cli/`, `core/`, `ui/` and `tests/support/`, so include paths and the build need updating. The tests also need updating: they now compare the returned outcome, for example `TRunOutcome::Refused` with the specific refusal, and they check the host's effects instead of every call. They should pin down that each refusal comes with the right sound and text, that display-free analysis shows nothing while `AnalyseLineBreaks` still notifies, and that the exit-code mapping holds for all four endings.